When a report template goes over one of the parser's limits (file size, nesting depth, attribute length, text length), the error the user gets is in English. The other limit messages in the program, for the update archive, zip entries and the report file loader, are in Slovak. The template parser's limit messages should be Slovak too, with the same wording style. The megabyte figure should be worked out the same way the other limit messages do it, so a user sees one consistent kind of message whichever limit they hit.

TemplateDocument::parse checks four limits and reports each in English. It rejects input larger than limits::TemplateFileBytes and prints the size as TemplateFileBytes >> 20. It rejects nesting deeper than limits::TemplateDepth. It also rejects an attribute value, or the collected text of an element, longer than limits::TemplateTextChars. Elsewhere the limit messages are now Slovak. Report::loadFromFile has its own size check on the file ("Šablóna zostavy %1 je väčšia ako %2 MB"), and the zip reader and update installer speak Slovak as well. Those places print megabytes through limits::InMiB, not with a hand-written shift. So the parser is the odd one out.

I only rewrite the limit messages: "Šablóna zostavy je väčšia ako %1 MB", "prvky vnorené hlbšie ako %1", "atribút %1 je dlhší ako %2 znakov" and "text dlhší ako %1 znakov". The size figure goes through limits::InMiB so it matches the loader's message exactly. If InMiB rounds rather than truncates, the number may differ from the old shift for sizes that are not whole mebibytes, which is probably the point. The argument order in the attribute message stays the same, with the qualified name first and then the limit, so the chained .arg calls still line up. The depth and text messages still pass through the local fail helper, which probably adds position context. I leave the other errors ("empty", "more than one root element") in English for now. Translating everything is a separate job, and it would widen this change without need.

A test should feed parse a byte array just over TemplateFileBytes, XML nested one level past TemplateDepth, an attribute one character over TemplateTextChars, and element text split across character events that together exceed it. It should check that each failure carries the Slovak text and the right numbers. Any existing tests that match the English strings need updating.